The site proxy module has a convenience constructor that reads the global settings and ends the whole process with "invalid baidu proxy target: ..." when the configured site origin does not parse. A library helper should not decide to exit or depend on global configuration. The proxy should only report the failure and leave it to the caller.

Today `NewBaiduProxyHandler` wraps `NewSiteProxy`. It pulls `global::Hosts().site_url`, logs "invalid baidu proxy target: ..." and calls `std::exit(1)` on error. That makes the proxy module depend on the global settings header and on `<cstdlib>` purely for this wrapper. It also hides the choice of target origin from the caller. `NewSiteProxy` already returns a `Result<net::Handler>` that carries the error, so the wrapper adds nothing but the exit policy.

I am deleting the wrapper and its declaration, along with the `global/global.h` and `<cstdlib>` includes. I am also updating the header's usage comment so it shows callers passing `global::Hosts().site_url` themselves, checking the result, then registering `*proxy` on both the bare and slash prefixes. Each existing call site of `NewBaiduProxyHandler` probably needs the same rewrite. It should keep printing the same message and exiting where startup wants that behaviour, and I still need to find those callers. A test could pin down that `NewSiteProxy` returns an error rather than terminating when the origin does not parse.